The sources have drifted from one consistent layout. Some short accessors sit on a single line and others do not. Some lines run past the width the rest of the code keeps to. Some wrapped expressions use hand-aligned continuation indents. Running the code formatter over the tree therefore rewrites many files, which clutters unrelated diffs and makes any format check fail. I want the tree, including the library, tests, fuzzer and benchmarks, to be exactly what the formatter produces. Behaviour must stay unchanged.

In this file, several trivial accessors have their whole body on one line: isValid, kind, isBold, firstRoot and row. Functions with longer bodies already open their brace and put the body on its own line. In memoryUsage, the byte total is split over three lines, with continuation lines aligned under textBytes_. The neighbouring files show the same kind of drift. There are over-long lines in resolveTarget and writeSnapshotFile, a static_cast inside a ternary in decodeSnapshot, and a six-entry stems array in the benchmark that overflows. The likely cause is that parts were laid out by hand, or under different formatter settings, rather than from one configuration.

Rather than fixing files one at a time by eye, I'll run the formatter over every source file in one pass. That way, a later run of the formatter is a no-op. The formatter's own choices decide the result, even where I might prefer otherwise. Under the style it applies, every function body goes on its own line, so those one-line accessors get expanded too. The memoryUsage sum joins into a single continuation line because it now fits. Hand-tuning individual spots would just drift again.

The edit must be whitespace and line breaks only. I need to be careful where data is involved. The kWorkedExample byte sequences, the rows of the damaged-file test table, and the string list in the observer test must keep exactly the same values in the same order after rewrapping. Nothing needs a new test. The existing suite should pass untouched, the fuzzer and benchmarks should still build, and running the formatter in check mode afterwards should report no changes across the tree.